Loading a large string table is slower than it needs to be, and every dictionary or string-table entry carries a fixed inline block of word hashes even when it never uses one. Word hashes are moving to a separately allocated block of exactly the right size, so filling them one hash at a time would now allocate on every word. I want table loading to hash many decoded texts quickly, with results identical to hashing each text alone. Word splitting should store its hashes in one go, with no change to which words are kept or where it stops.

Today strHash walks one text a unit at a time. Each step XORs in the low byte of the unit and multiplies by fnvPrime, so every step waits on the multiply before it. A table reader that hashes tens of thousands of texts back to back pays that latency once per unit. splitWords runs over a source, buffers each word in a local QChar array (dropping a CR inside a word), and calls addWordHash. That lowercases on the fly through ansiLowerUnit and appends to tWordHashes. After each outer step it returns once the list holds more than 30 hashes, which also skips the final flush.

For throughput I want a batch function that fills hashes[i] with strHash(texts[i]) for n views. Splitting one text into parallel chains would change the hash, so instead I run four independent FNV chains side by side, each on its own text. A lane that reaches its end writes its hash and takes the next text. Empty texts never occupy a lane: they get fnvOffsetBasis directly, which is what the per-unit loop produces for zero units. The main loop only runs when all four lanes could be filled at the start. It steps every lane each round, using a non-short-circuiting AND so the lanes after one that just ran out still get their turn. It stops as soon as some lane finds no text left. Then a plain tail loop finishes whatever each lane with an owner still holds. A lane that never got a text keeps owner -1 and is skipped. That covers n of 0 through 3, where the lanes never start together, and the uneven endings where one lane dries up while others are mid-text.

For the word list, I factor the lowercase hash out of addWordHash into a local wordHash helper so both paths share it. addWordHash keeps its rule of ignoring words of two units or fewer. splitWords then collects hashes into a stack array of tWordHashes::capacity entries. The array starts from whatever the list already holds, and the whole result is assigned once at the end. Under the new storage each append allocates, so gathering first is the point. The local add mirrors the old dropping behaviour: it skips words of two units or fewer and anything past capacity.

The stopping rule has to stay exactly as it is. The early return becomes a break out of the loop, and the final flush is guarded by count <= 30, which is what the return used to skip. If no word was added I leave the list alone instead of reassigning an identical block. The heap fallback for words longer than the stack buffer stays as it is.

Elsewhere, the string-table parser will decode a batch of texts, cut trailing NULs, hash them together, and hand each text with its hash to the entry. It still merges the entries one by one in table order. tWordHashes gains its own assign and allocation; those belong with the header changes, not here.

A test should compare the batch against strHash one by one. It needs counts that leave lanes idle at the start (0, 1, 3), exactly fill them (4), and spill over (5, 9, larger). It also needs a mix of empty, short and long texts with units above 0xFF, so the low-byte masking is checked on both paths. The existing test that only the low byte of each unit counts should keep passing unchanged.